When I switch to another month on the expense page while the entry list is scrolled down, the list is thrown away and rebuilt from scratch. It should instead behave like an ordinary content change. The new month's cards should appear with that month's entries, starting from the top of the list, and the type totals should still show. Rebuilding the whole list on every month change is wasteful and can drop the view's state. An exception applies when a card is unfolded or asking for confirmation: then a fresh redraw is still wanted, so that the fold never lands on a different entry.

Right now TransactionPage::rebuild always hands the new list to m_cardModel.setCards. That path keeps rows that are still present and changes only the rows of changed entries. Another month, though, shares no row with the last one, so the model resets and the QML list rebuilds all its delegates. I want a month change to reuse the delegates. The new cards should take the existing rows' places: the first row changes, the rest are removed. That happens through a replaceCards path, and the page emits cardsReplaced so the view can reset its scroll to the top.

I detect "another month" by remembering the month the cards were last built for and comparing it with the state's current month. I only treat it as a month change when a month was remembered before, so the first build still goes through setCards. There is one guard I must keep. If m_cards is not empty, meaning some card is unfolded or asking, I fall back to setCards and its reset. Otherwise a fold state could slide into the slot of an unrelated entry. cardsReplaced is emitted after changed and cardStatesChanged, and only in the replace case.

The model-level test should pin down that a month switch produces no reset, exactly one change at row 0 and one removal, the new first amount, and one cardsReplaced. With a card unfolded it should produce a reset and no cardsReplaced. In the view test I find the first later month that has expenses, start from month 0 scrolled 150 past originY, then switch to that month. The test checks that the card count matches curExpItems, that the first few cards are shown, that contentY is back at originY, and that typeTotals is visible. The QML side that reacts to cardsReplaced still needs a look. While I'm in this test file I'll also rewrap an overlong EXPECT_EQ.